Measuring text on a canvas is slow when the same labels are measured over and over. Panels and table cells are redrawn for every selection, and each redraw measures the same few strings again. Every measurement shapes the text from scratch, even when the font and string were measured a moment earlier, possibly on another canvas. Repeated measurements of the same text in the same font should return quickly, and the widths must stay exactly what the font would give. A string measured in one face, size or weight must never be reported with the width it had in another.

Today `Canvas::textWidth` calls `metrics().horizontalAdvance(text)` every time. `textOut` calls `fm.horizontalAdvance(text)` twice more: once for the dirty rectangle passed to `touch`, and once for the solid-brush background fill. The canvas rebuilds its `QFont` and `QFontMetrics` only when a font setting changes, but nothing remembers what it measured. A panel redrawn for every selection therefore shapes the same handful of strings again and again.

I want one cache of widths shared by all canvases, since the texts repeat across canvases and not only within one. A per-canvas cache would miss most of the reuse. The key has to identify the font fully, so I use `QFont::key()`, which covers face, size, weight and style. I store it in a new `m_fontKey` next to `m_font` when the font is rebuilt in `font()`, so building the key is not paid per call. That member has to be mutable like the others, and the header needs it. The key is then the pair of font key and text. The cache is a function-local static holding a `QHash` and a `QMutex`, because canvases may be drawn from more than one thread. I hold the lock only for the lookup and the insert, and measure outside it so one slow shaping does not block other threads. Two threads racing on the same key just insert the same value.

Growth needs a bound. Rather than build an LRU, I clear the whole hash once it reaches 4096 entries. The working set is small, so an occasional full reset costs little and keeps the code simple. `textWidth` must call `metrics()` before it reads `m_fontKey`, because `metrics()` is what refreshes the font and key after a setting changes. Reading a stale key would file widths under the wrong font. `textOut` should use `textWidth` once and reuse the result for both the touch rectangle and the fill.

A test should switch face, size and bold in turns on one canvas, over two rounds so the second round hits the cache. Each time it should compare `textWidth` against a fresh `QFontMetrics(c.font()).horizontalAdvance` of a string with wide and non-ASCII glyphs. That pins down that the key follows every font setting.